When one bitmap file is loaded into several picture controls of different sizes, each control's picture is resampled separately, with a full pass over the source pixels for every size. The file should be converted once, and every wanted size should be produced from a single pass over its rows. Each result must still equal resampling the file's own pixels straight to that size.

Today ResamplePixelsInto takes one output buffer. It checks the source, the output pointer, both sizes and a channel count of 1 to 4, then builds a RowResampler over a single PixelRows and pushes each source row. The RowResampler constructor already accepts a list of PixelRows, so it can feed several targets from one walk over the rows. I'll add an overload of ResamplePixelsInto that takes a vector of targets, with each target's sides above 0. The source checks move into that overload. The single-target version keeps only its own output checks and forwards a one-element list to it. That way there is one code path and no second resampling loop.

Callers change with it. MakeBitmapPicture becomes MakeBitmapPictures, which takes a list of sizes and builds every resampled picture through one FromRows call over B, G, R, A rows. Sizes that match the source, or that are not positive, get an unresampled copy. ReadBitmapFile returns one picture per size. A test should use a 300×200 bitmap where every pixel differs and load it into controls that stretch to several sizes, one of them the source size, plus one control that does not stretch. It should check that each picture's width, height and pixels exactly match ResamplePixels of the source to that size.